When a desktop client is pointed at another server with --server, only the map service follows it. The build's other addresses on its own community server, such as its pages, agreement, share link and store lookup, still go to the default server. A second demo community on another port should get all of these from the server it was started against.

Right now applyDesktopOptions calls ApiUrl::setServerRoot for --server. It then builds a map address by hand: it appends "/" if the server lacks one, adds "map/", and pushes that into MapWebService. That special case fixes only the map. Every other address the build names is still read raw from the bundle, so build pages, down_url and store_lookup_url keep pointing at the default server's port. Patching each one here the way the map was patched would not scale.

My plan is to give BuildSetting an address(key) that passes the build's text through ApiUrl::onServerInUse. The callers switch to it: AppDelegate's map URL, QNCheckVersion, ShellWebViewController::showBuildPage and MySettingTableVC's share URL. Then the hand-built map URL goes away, along with the MapWebService include. AppDelegate only fills the map URL when it is empty, so it must no longer be set early here. I also need to check how onServerInUse treats addresses that live off the default server; those should probably stay untouched. A test should pin down that with a server root set, a build address on the default server is rewritten onto the chosen host and port, with the trailing slash handled the same.